Pages shown in the shell cannot use any download command yet. The shell's command handler refuses every call, so a page cannot save a download or work with download folders. The shell should answer the four download commands, using the user's own folders and a native folder picker.

Today shell_command_handler returns a lambda that returns false for every PageCommandCall. The comment says this lasts only until the bridge's dispatch is wired in. Now that web_view_installers hands assembly.command_handler to a Bridge, that refusal is the last gap. I mean to build a bridge::DownloadCommandHandler from a downloads::DownloadContext, which takes the UserFolders, a GtkFolderPicker and the app id from settings::compiled_build_values(), and run it on bridge::TaskRunner::shared(). The context probably holds references to the folders and picker. So I keep both in one shared_ptr'd Services struct and capture it in the returned lambda next to the handler. That keeps them alive for as long as the handler is, for the whole run. Building them on the stack would leave dangling references.

The handler keeps the bool return, so commands it doesn't know still fall through as not handled. The end-to-end test should pin down saving in every byte form from several addresses of the service page, the argument-error messages for save_download, the folder commands with the real picker, and the ACL refusals for frames of another origin.